Many transaction-set tests call `Add` on a `trelTransactionSet` and throw away what it returns. If a table were ever refused, the test would carry on with fewer tables than it thinks it has. A commit, rollback or recovery check could then pass or fail for the wrong reason. Every place in the test suite that builds a set should confirm that each table was actually taken. That covers the tests here, the fault-injection driver and the recovery tests. A broken `Add` should then show up at the point where it happens, not as a puzzling result later.

Today the tests build a `trelTransactionSet`, call `Add` once per table and go straight on. They then commit, inject faults, roll back, or compare snapshots against `m_before`. `Add` returns a value, and `NullTableIsRefused` suggests it can decline a table. The calls in these tests never look at that value. A test like `FailedWriteRestoresTheFailingTableAndThoseBefore` assumes four tables are in the set, in order, with `groups.trel` third. If one of them never went in, the fault on `*\\groups.trel` might not fire where intended. The restore assertions would then measure something other than what the test name claims.

The cause is simply that the setup step is trusted rather than checked. I want the failure to point at `Add` itself. A snapshot mismatch or a wrong `GetCount()` several lines later would point somewhere else.

I check each call with `EXPECT_GT(..., 0)`. From the refusal test, accepted tables probably come back positive, as a count or position, and a refusal probably comes back as zero or below. I still need to confirm the exact contract of `Add`. If it can return 0 for a legitimate first insertion, `> 0` would be the wrong bound. `!= 0` or a comparison to an expected count would be needed instead.

I use `EXPECT_` rather than `ASSERT_` for two reasons. First, some of the same calls sit in helpers that return a value: the fault-run helper returns the table, and the recovery helpers return the result of `Commit`. `ASSERT_*` cannot be used in a function that returns non-void. One form everywhere keeps the suites consistent. Second, a non-fatal expectation lets the rest of the test still report, which helps when diagnosing.

There is a cost to carrying on after a refused `Add`. If `Add` does not take ownership of a table it refuses, that table may leak. `CommitCanDeleteTheTablesItDoesNotOwn` notes that the sanitizer is watching for leaks, so a refused `Add` may produce a leak report alongside the failed expectation. That is acceptable as a failure signal, but I should check who owns a refused table.

The same pattern has to be applied wherever a set is filled in the test code. That includes:
- this file's commit, failed-write, failed-backup, rollback-before-commit, disk-full and failed-rollback tests;
- the `FaultRun` helper that lazily creates the set;
- the server-recovery test that pairs a transaction with a table set;
- the recovery fixture's two helpers that add users together with groups or attributes.

Alongside this, the recovery test gains a case where deleting the `users.trel_` backup after the commit keeps failing. Its comment is widened to mention that case. That new case relies on the set really holding the users table, which is one more reason to check each `Add`.

What the tests should pin down is that every table handed to the set is accepted before anything that depends on it runs. The existing assertions on `Commit`, `Rollback`, `GetCount()`, log text and snapshots stay as they are. `NullTableIsRefused` should keep covering the refusal path. I leave that test alone and only make sure the positive path is asserted everywhere else.